When `--set` is run without `--force` and one settings file needs a decision the command line refuses on its own, such as a read-only graphics file, the other file still gets written. The run then fails with a message like "Not every settings file was written… <user> It was written." This leaves the game with half a change. Without `--force`, any such refusal should be found for both files before either is touched, so a refused run writes nothing. The exit status and help text should describe this.

Today `SettingsSession::write` collects the controls' values and works out which controls the user changed. It then walks `m_files`, calling `writeSettingsFile` for each with the caller's `WriteQuestions`. `CliQuestions` answers each question as it comes, and without `--force` it prints the reason and says no. So the graphics file is refused while the loop goes on and replaces the user file. There is no point where every question has been heard and nothing has yet been written.

I want a dry pass that asks the same questions and writes nothing. I won't split `writeSettingsFile` into separate plan and commit stages, or teach `CliQuestions` to undo a write; both are far larger. The pass will run the real writer on copies of each file's `FileState` and `LineList`, so what was read is still there for the real write. It wraps `ask` in a small `WriteQuestions` that forwards `writeMerged`, `writeReadOnly` and `writeLinked`. Its `beforeReplace` returns a non-empty reason, "Only rehearsed.", which should stop the file just before it would be replaced. The outcomes are thrown away. Because this pass and `write` need the same values and changed set, I'll pull `collected()` and `userChanged()` out as private helpers. That also lets `rehearseWrite` be const.

Edge cases. If the values themselves are refused, the rehearsal just returns, and `write` then reports that refusal as before. `CliQuestions` gets a `refused()` flag. Without `--force` its `allowed` always says no, so a run where nothing was refused asked nothing, and the real write won't print anything twice. With `--force` the rehearsal is skipped. A real I/O failure after a clean rehearsal can still leave one file written, so the help text for exit status 4 needs to cover that case, and status 1 should mention profiles.

In the tests, the read-only `--set` row should now expect a message that nothing was written, probably through a shared constant, instead of the per-file report. Every failing run where the user settings file exists should also check that it still holds its original contents.